The header scan of a POP3 mailbox fetches only the header of each message, so the first lines of the body are not available. The classifier, and the learned spam scoring in particular, needs a few body lines per message to work from. The scan should be able to ask for a set number of body lines along with each header and hand them back separately. The header must be parsed exactly as it is today, and a long body line must not make a good header count as damaged.

Today BeginHeaderScan takes a count, a command window and a byte window, and scanCommand is static. That fits a header-only scan, where each command is always TOP n 0. readMessageData feeds the whole multi-line reply into MailMessage::ReadMessage. It then counts cut lines over everything it read, and any cut line turns the fetch into a DataError. If I simply asked for TOP n L and parsed the reply as it is now, the body would change how the header parses, and one overlong body line would mark a sound header as damaged.

I add a body-line count to BeginHeaderScan, with a default of 0 so existing callers keep TOP n 0, and store it in a member. scanCommand stops being static and becomes a const member, because it now needs that count. ScanHeader and readMessageData take an optional QList<QByteArray> pointer. When it is given, the reply goes through a line source that shows the message reader the header lines, the blank line and then a synthetic end line, the same as a TOP n 0 reply would look. The body lines are then drained on to the real end line, with their stuffing dots removed, and only the cuts made while reading the header count. On parse errors I still drain the body while the transport is open and the end line has not been reached, so the connection stays in step.

Several edge cases need care: a reply with no blank line before the end, an empty body, a dot-stuffed body line, a cut body line, and an address error with the body still unread. Tests should pin down that the parsed header is the same with and without body lines, that the body lines arrive without stuffing dots, that a cut body line does not throw, and that the pipelined window still lines up replies with commands.